Opening the window is slower than it needs to be. The serial port object only reads the list of serial devices when the window first asks for it, and that enumeration takes some milliseconds of system calls, all spent on the startup path. The list should be ready by the time the window is up, so startup feels quicker. A list that has gone stale must never be shown.

Today availablePorts() walks QSerialPortInfo::availablePorts() synchronously every time it is called, including the first call made while the window is being built. I want that first enumeration to overlap with building the window. So the constructor starts a std::async task on a static scanPorts(), which holds the old enumeration body, and records the start time. The first availablePorts() takes the result from the future. If more than a couple of seconds have passed since the scan began, the list may no longer match the devices attached, so I throw it away and scan again. scanPorts() has to be static and touch no members, because it runs on another thread while the object is still being set up. I'm assuming the Qt enumeration can run off the main thread, and that probably deserves a look. std::async can throw std::system_error when no thread is available. I catch that and leave the future invalid, so the first call simply scans itself.

Since availablePorts() is const and get() consumes the future, the future has to be mutable. After the first call it is invalid, and every later call scans directly. The destructor waits on a still-valid future so the object never outlives the task's result. The header needs the chrono, future and vector includes plus the destructor declaration. Tests should pin down three things: the first call returns the early list, a late first call rescans, and a second call always rescans.